Distance and tolerance magic numbers are scattered across the geometry code. Examples are the 1e10 "no distance" sentinel and the 1e-6 and 1e-9 epsilons in the auto-connection logic, spline sampling and snapping. Each file hardcodes its own copy, so the values can drift apart and their meaning is unclear. These literals should come from the project's shared tolerance definitions so every module agrees on them, with no change in behaviour.

In this file, boxDistance returns a bare 1e10 when an entity's bounds are invalid or inverted. autoConnection clamps the grid cell size with std::max(4.0 * length, 1e-6) and pads the query radius with 2.0 * length + 1e-9. These are the same sentinel and epsilons that the spline, snapper and entity-container code spell out independently, sometimes under local names such as snapNoDistance or noDistance. The shared tolerance header already supplies DV_Tolerance::Length, so I'll include it here and use its named constants: NoDistance for the sentinel, Coarse for the 1e-6 floor, and Fine for the 1e-9 pad.

This only holds if those constants really equal 1e10, 1e-6 and 1e-9; I still need to confirm that in the header. Otherwise the grid sizing and candidate queries shift. An alternative would be a file-local constexpr, but that is exactly the duplication I want to remove. The other files need the same include and substitutions, and their local sentinels should go. A test should confirm that boxDistance on invalid or inverted bounds still returns the shared sentinel, that auto-connection still links endpoints within EndTolerance, and that a zero length still gives a nonzero grid cell.